Switching an invoice between the solar and Gregorian calendar ("MiladiDate") leaves the invoice date and the date fields written in the old calendar. They are then read in the new one, so a solar 1405/09/25 would be taken as a Gregorian day. A calendar switch should rewrite every date in the new calendar as one change with one recalculation. A document that brings its own dates must still open exactly as it was saved.

Today `SetHeaderValue` treats "MiladiDate" like any other header. It stores the text, emits `headerChanged` and calls `noteChange`, which recalculates only for "Date". Nothing touches the stored date or the date fields, so after a switch they keep text from the other calendar. I'll send the calendar name to a private `setCalendar` instead of the generic path. An empty value and the same value again change nothing. Conversion happens only when a calendar was already set and really differs, so the first setting never rewrites. Inside an `InvoiceBatch` I'll store both the calendar and the converted date before emitting either, so no listener sees a mixed state. Then I'll tell each field through `CalendarChanged`, which still needs checking on the field side, and call `noteChange(converts)`.

The text conversion belongs in the solar calendar package as `DateInOtherCalendar`. It relies on the 1800 split and returns anything else unchanged. A document's own dates must not be converted, so `TDurvanDocument::ApplyContent` has to apply "@MiladiDate" before the other fields. The date picker binding also needs to follow the calendar. A test should pin down several things. Opening solar and Gregorian files into an invoice in the other calendar keeps their dates as written. A switch converts the header date and a date field with exactly one `changed` and one `recalculated`. Empty or repeated values change nothing.